The slow progress dots in the 4/4 fitting step of composing have their phase set by a process-wide counter that never resets. Each tune after the first may start its '*' on a different call. The dots should count from the start of each tune, as the regular dots do, so the display is consistent and testable.

Right now AddProgressDotSlow adds a '*' only when a global atomic counter, g_slowDotCalls, is a multiple of three before incrementing. That counter lives for the whole process and is never reset. So the second tune's slow dots depend on how many slow calls earlier tunes made, and so do tests that run after other tests. Resetting the global at the start of ComposeOneTune would also work, but it leaves hidden shared state. I prefer to make the count an explicit unsigned passed by reference. ComposeOneTune keeps it as a local starting at 0, right after ComposeProgressText is cleared, and the FitToTuneLength callback captures it.

The signature change means every caller has to pass a counter. The header comment needs to say the caller keeps it from 0, and the existing tests need their own counter. The ProgressDots test should also clear ComposeProgressText first. Tests should pin down that dots land on calls 1, 4, 7 and 10, and that nine calls give "***" with nine redraws.